The pending-items answer (the list of open subtasks and checklist items returned when a card can't be concluded, and the paginated version of it) builds its JSON straight from optional database columns: each item's priority and each responsible's profile photo path. Those optional values should appear explicitly as a string or as JSON null, and this should not depend on how the JSON library handles std::optional. At the same time, this file and its neighbours no longer match the project's current formatting style and need to be brought back in line.

Right now `pending_items` builds one JSON object per open descendant, and `responsibles_of` builds the list of responsibles per card. Both put the result of `row.optional_text(...)` straight into a JSON initializer list: `priority` for the item, and `profile_photo_path` for each responsible. Those are `std::optional<std::string>` values. Whether they compile, and whether they become a string or `null`, depends on whether the nlohmann json version we build against ships a serializer for `std::optional`. I don't want the response shape to depend on that. A card with no priority or a user with no photo should plainly come out as `null`, and a present value as the bare string.

The smallest explicit fix is a small file-local helper, `text_or_null`, that takes the optional text and returns `json(*text)` when there is a value and `json(nullptr)` otherwise. I'll use it at both call sites. I could write the ternary inline twice, but a named helper keeps the initializer lists readable. It also gives the next optional column an obvious place to go. I could instead add a project-wide `adl_serializer` specialization for `std::optional`. That would change the behaviour of every other place that happens to serialize an optional, and I can't vouch for all of those from here, so I'll keep the fix local.

Other reads of `optional_text` in this file are not JSON sinks. In `change_status`, `old_date_conclusion` and `old_progress` feed into `status_name`. In `complete_descendants`, `before->optional_text("progress")` also goes to `status_name`. Those take optionals by design, so they stay as they are. The `.old_value`/`.new_value` fields handed to `append_history` are its own struct fields, not raw JSON, so they aren't affected either.

The rest of the work is formatting. The file and its neighbours were wrapped for a narrower line limit than the one the formatter now uses. Several statements can rejoin onto one line, such as the query in `pending_descendants`. Others need different wrapping: `total` in `pending_descendants_page`, the query in `complete_descendants`, and the count sum and the `append_history` call in `change_status` are examples. The other handler sources and the bulk test get the same treatment, plus an include reordered into alphabetical order. None of this should change behaviour. I'll run the formatter over the touched files rather than hand-wrapping, so that what I commit is exactly what the formatter produces. I also need to confirm the reflowed expressions are token-for-token the same. That matters most for the query strings concatenated with `placeholders` and the SQL passed into `COUNT(*)`.

Edge cases for the helper are simple. An absent value becomes `null`. An empty string is still a present value, so it must come out as `""` and not `null`. That matters if a priority column ever holds an empty string instead of `NULL`. Responsibles are still grouped per card and ordered by `r.created_at, u.id`. Cards with no responsibles still fall back to an empty array through the `found == responsibles.end()` branch.

For tests, I want one that blocks concluding a card with an open subtask. That subtask should have no priority and a responsible without a profile photo. The test should check that the `pending_items` payload carries `"priority": null` and `"profile_photo_path": null`, not a missing key or some other shape. A second case should give the subtask a priority and the user a photo path, and check that both come back as plain strings. The same checks apply to the paginated pending endpoint, since it shares `pending_items`. The existing bulk tests, including the one expecting `error` to be `pending_items`, should keep passing unchanged after the reformat.